The service and an administrator's console should share one lock on a log file, whichever of them starts first, and today they do not. When one side creates the named lock, the other side often cannot open it. Its writer then logs without the lock, so lines from the two processes can tear or collide with rotation. A lock created by the service with narrow rights should still let an administrator's writer wait on it and release it. Two consoles run by the same user on their own folder should keep sharing the lock.

Today open_log_lock calls CreateMutexW with no security attributes. The mutex it creates therefore gets the default access list from the creator's token, which is probably not one the other kind of process can use. When the mutex already exists, CreateMutexW opens it asking for full mutex access. So a lock whose access list grants only waiting and releasing cannot be opened at all. In both cases the handle comes back null and the writer goes on without the lock. After a successful open there is a second check: if the name already existed and kernel_object_owner reports another owner, the handle is dropped.

I want to fix both sides at once. The opener should ask only for what a writer uses: SYNCHRONIZE to wait, MUTEX_MODIFY_STATE to release, and READ_CONTROL so kernel_object_owner can read the owner. That comes to 0x120001, and a static_assert ties the SDDL number to the named rights. The creator should write an explicit access list granting those rights to LocalSystem, the Administrators and the creating user. The user entry is left out when the user is LocalSystem, since that would only repeat the SY entry. CreateMutexExW takes both the attributes and the desired access, so one call covers creating and opening. Relaxing the owner check is not an option, because it is what keeps writers off a lock that another user may have planted first.

For the owner, I try the Administrators first, since the service and an elevated console can set it. A plain console gets ERROR_INVALID_OWNER and falls back to its own SID. Any other failure is returned as is, and the error goes back through an out parameter so ERROR_ALREADY_EXISTS still reaches the owner check. If process_user_sid returns empty, the fallback SDDL does not convert and the result is null, which means logging without the lock, as before. I still need to confirm that process_user_sid exists with that meaning, and that kernel_object_owner treats a lock owned by the Administrators as trusted rather than as other.

The test should stand in for the service. It creates the lock first, owned by LocalSystem, with only the narrow rights granted, and holds it. It then checks that a writer waits until the lock is released before the line appears in the file. It skips when the process may not name LocalSystem as owner.